The editor window reads its settings (font, tab width, invisibles, wrapping) once at startup, and only when a settings file exists. There is no way to change them from inside the app. Users want a "Ayarlar…" item in the application menu, plus View menu controls for wrapping, invisibles and zoom. These should work even when the window has no settings file.

Today the constructor of EditorWindowController does the settings work itself. When m_settings is non-null it loads EditorSettings through SettingsStore, copies wrapByDefault into m_wrapsLines, and copies tabWidth, showInvisibles and the font straight onto m_textView. Without a backing, nothing is loaded, and nothing ever re-applies a changed setting. I want one owner for these options, a ViewOptionsController held by the window. It applies the settings, reacts to changes and adds the menu items. Features reach it through a new viewOptions() accessor on the window interface, which returns null by default so test doubles stay untouched.

So that the controller always has a backing, I fall back to a MemorySettingsBacking owned by the window whenever no settings file is given. The controller gets a Host of callbacks for multiline tabs, wrapping and font changes (the font callback broadcasts appearanceChanged), so it never touches window internals. Destruction order matters: I reset m_viewOptions first in the destructor, before the view and documents go away, because its callbacks capture this. attachMenus calls contributeMenus. The window test's expected app menu should now read "Vendrix Hakkında", "—", "Ayarlar…", "—", "Vendrix'ten Çık".